When a file is rewritten and its group cannot be kept on the new copy, the copy still gets the original's permission bits. That can open the contents to a group the original never allowed. The rewrite should go on, but without that widened access. Kill tests for writes in place should also be able to stop after every single write.

Right now the temporary file is created exclusively with the target's owner and permission bits before any data goes in. When the group cannot be carried over, the file probably falls back to the writer's default group. The original's group bits then grant that other group access the original withheld. Aborting the whole rewrite in that case would be too harsh, because keeping the file intact is the point. So I drop whichever bits would let in anyone the original kept out, most likely the group bits when the group differs. I do this at creation time, before the first byte. The header comment has to say so.

The MittenImSchreiben hook currently fires once, with half of one change written. For kill tests to cover every point where a write in place can be interrupted, it should fire behind each write, before the fsync. I update the TestHaken comment to match.

Tests should pin down two things. First, a rewrite where the group cannot be kept produces a file whose mode lacks the opening bits, while the normal case keeps the original mode exactly. Second, the hook runs once per write during an in-place write.